Typing in a large document in the rich edit control costs time and memory in proportion to the size of the whole document, not the size of the edit. Every repaint walks a hash map keyed by row, copies each row's glyph list into it, and sweeps out stale entries. Reflow also builds fresh vectors the size of the document on every keystroke. Keystrokes should stay cheap however long the text grows, and unchanged rows should still be moved on the surface instead of being drawn again.

Today RepaintSurface keeps an unordered_map painted_ from each LGlyphEditRow to a PaintedRow record. The record holds a full copy of the row's glyph vector along with top, height, x, baseline, an inked flag and a pass number. On every repaint it bumps paint_pass_, try_emplaces every row, and compares each whole glyph vector to decide whether the row is intact. Along the way it builds fresh moves and dirty vectors, then erases the records the pass missed. All of that runs over every row and allocates on every edit. My plan is to let each row remember what it last painted, stamped with a mark from LGlyphEditRow::NextPaintMark(). The control then keeps only paint_mark_. ForgetPaintedRows() takes a new mark, which invalidates every row at once and replaces painted_.clear() in OnDpiChanged and GrowSurface. Rows that leave the document take their record with them, so nothing needs sweeping.

moves_ and dirty_ become members that are cleared and reused, so an edit allocates nothing for them. Each dirty_ entry carries how many leading glyphs still match what the row last drew. DrawRow can then start from the first glyph that differs, or draw them all. I need to check the row-side bookkeeping in LGlyphEditRow. GlyphDocument's ReflowTouched gets the same treatment with its own scratch buffers. Tests should pin down four things: a DPI change or a wider surface redraws every row; a moved but unchanged row is copied intact; upward and downward moves do not overwrite each other; and rows below the view are drawn once they come into view.